Opening a large HTML page, especially a minified one where everything sits on a few very long lines, is slow, and memory peaks well above the file size while the whole text is being coloured. Typing into such a page is sluggish too, because every keystroke recolours the changed stretch. I want colouring and per-keystroke recolouring to be cheaper in time and memory, with exactly the same colours, cursor position and modified state as today. This matters because large generated pages should stay usable in the editor.

Today ColorizeRange copies the scanned stretch out of the control with textRange, computes the colour spans from it, and returns early if there are none. Otherwise it reads the modified state and the cursor, opens a PaintBatch and paints. The scanned QString stays alive in a named local for the whole function, so it is still held while paintSpans works, and that is when the document's format data grows most. RecolorChange reads the changed text, the colours on either side through colorBeforeCursor, and neighbouring characters through charAt and textRange, all before any batch is open. Only the final single-colour paint sits inside a PaintBatch.

I see two costs. The first is memory: holding the scanned copy through the paint pushes the peak up by roughly one more copy of the text. The second is time: outside an edit block, every cursor placed to read a colour or a character is probably measured against the line layout, and on a line that holds a whole minified page that is expensive. RecolorChange makes several such reads on each keystroke. PaintBatch is about to open an edit block on the document and count itself in m_painting, so reads made inside a batch should avoid that layout work.

In ColorizeRange I will read the modified state and the cursor first, then open the batch. Inside it I will compute the spans straight from a temporary textRange, so the copy dies at the end of that expression, before painting begins. The clamp folds into a single expression with the same bounds as before. For RecolorChange I will move the decision into a helper, planRecolor, that returns either "rescan" or a fill colour. The rules and their order stay exactly as they are now, with the first match winning and the whole-tag check coming first. I want it as a helper because the planning and the plain paint must run inside one batch, while the rescan must run after that batch closes, since ColorizeRange opens its own batch and handles the cursor and the modified state itself. Nesting one batch inside another would probably work, but keeping them apart is easier to reason about.

There are edge cases. When the scan finds no spans, ColorizeRange must still leave the cursor, the selection colour and the modified state alone, as the early return does now. The early return now comes after an empty batch, so I need to check that an empty edit block does not mark the document modified. A length of 0 still means the whole text. In RecolorChange, `start >= 2` still selects the offset passed to the rescan, the alreadyColored check still guards the plain paint, and the cursor still ends at start + length.

Other parts change alongside. PaintBatch gains the edit-block cursor, and RichTextControl a friend declaration so that PaintBatch can touch m_painting. paintSpans computes positions from the block offset instead of calling block.position(), keeps the anchor when spans follow each other without a gap, and only rebuilds the format when the colour changes. The benchmark takes the bytes by value and frees them after loading. It records a baseline and a peak memory figure and times the scan on its own, so we can see how much of the colouring time is painting.

A test should colour sample pages, including one with a single very long line, and compare the per-character colours against the current output. It should check that text without "<" or ">" leaves the cursor and the modified flag untouched. For RecolorChange it should cover each rule: comment, value, plain text, between tags, tag next to value, and the rescan fallback. In each case it should assert the colours, the final cursor position and that a clean document stays clean.